Opening a chart too large for the memory left takes the whole program down instead of failing just that open. When the reader's lists cannot grow, the utility library's allocator ends the program. An allocation failure inside a job on a helper thread of the load's pool, or in the layout of the new window's lines, escapes its thread and also terminates. The wanted outcome: such an open ends with a single box naming the chart. Other windows keep their unsaved moves, nothing of the failed chart remains, and the next open works. Users should never lose work because one file was too big.

Today QGSWorkPool::Wait returns nothing. In Crew::Serve, a helper thread calls job() bare, so an exception thrown there leaves the thread function and ends the program. QGSInParallel and QGSInPieces are built on the pool and say nothing about exceptions. The reader's lists grow through hvlstrsz, whose allocator ends the program when it gets no memory, so there is never a std::bad_alloc for the open to catch. The causes are these two gaps: exceptions do not cross threads, and the library's allocator never reports failure.

For the threads, I catch everything in Serve and keep the first exception_ptr in the crew under its lock. Wait then hands it back, and the caller decides whether to rethrow or drop it. Returning the exception_ptr from Wait, rather than rethrowing inside Wait, lets QGSInParallel and QGSInPieces hold it until every thread has ended its range or piece. That matters because the helpers work on the caller's locals, so unwinding early would leave them touching a dead frame. The other threads should take no further range or piece once one has thrown. Thread creation in Start can throw bad_alloc as well as system_error, and both should simply mean fewer helpers. For the library lists, replacing the allocator is out of reach. Instead, before hvlstrsz grows a list, I probe with malloc for the bytes and throw bad_alloc if the probe fails. This is a check before the fact and not a guarantee, but it turns the common case of a huge chart into a recoverable failure.

Real memory exhaustion cannot be driven in tests. I add a one-shot injection point, QGSSetMemoryFault and QGSMemoryFaultAt, with an atomic compare-exchange so that only one thread throws once. It covers three places: the reader arrays, a pool helper's job, and layout. The header enum documents these. The layout fault goes at the top of LayOutGroups. The header declarations also need <exception>.

Tests should pin down several things. A throw on the caller's thread while a helper is still busy must not return before that helper finishes. A throw on a helper must reach the caller. Both cases must hold with the load's pool and with a step-owned pool. At the application level, each fault point should produce exactly one box containing "There is not enough memory to open the chart" and the path, leave one document and one window with the unsaved count unchanged, and allow a subsequent open. Small read and display piece sizes make the helpers actually take part.